Find is slow on libraries with long still scenes. The anchored scan already probes only one window position in every stride, but a query holding a stretch of one red value matches every still stretch of that value in the library at every probe. Each such probe walks a chain and yields candidates that fail at once, and black or still scenes can fill about a third of a typical library. The scan should stay close to the speed of simply reading the red planes on such libraries, and still return exactly the answers of the plain search.

Today the table hashes every window key to 16 bits and keeps one bit per hash value in `bits`, with `heads` per hash value. `scan_windows` probes every stride-th position four at a time. If any of the four bits is set it calls `chain` for all four, and the tail loop calls `chain` with no filter check at all. Each entry holds int64 offsets, so every entry is wide. The filter is a fixed 65536 bits whatever the number of entries, and one bit per entry lets a fair share of unrelated windows through.

The real cost comes from windows of one red value. When a query window lies inside a still run, its key equals the window at every probe of a library stretch of that value. So every probe there walks the chain, and each entry gives a start at position minus offset. The test byte usually rejects that start at once, but only after the work is done. Black and still scenes are common, so a large part of the scan runs this slow path. Tightening the hash does not help, because the key really does match.

My fix is to enter such windows differently. The query's run of that value is whole: its red changes before or after it. So at a probe inside a library stretch of the same value, only the start that puts the query's run boundary on the stretch's boundary can match. I give these entries a `still` index into a list of runs, and `chain` asks `still_start` for that single start instead of subtracting the offset. `add_still` takes the run's first and last frame and one offset per remainder, or -1 where the remainder is entered elsewhere. I keep the remainders in a fixed array of `MAX_STRIDE`, which rises to 32, and the batch side takes its limit from here. `still_start` needs care when the run touches the start or end of the query, where only one boundary exists, and when the library stretch runs to the edge of the video. Starts outside 0 to frames minus query_frames are still dropped afterwards.

The filter should also reject more and cost less. It should have two bits per entry in one 64-bit word, chosen from a single multiplication of the folded key. The word count should grow with the entries, between 2^6 and 2^11 words, so it stays in first-level cache next to the streamed red bytes. The fold is `low + 9 * high`, not an xor with a rotation, because that would give the values c and 255 − c one hash. The multiplier is picked at `seal` time so that no window of one red value passes unless that value was entered. `constant_windows_passing` counts the ones that pass so a multiplier can be chosen against them. Because sizing needs the final entry count, callers must call `seal` after the last `add`. `expect` and `reserve_expected` let the batch reserve entries in one step before adding. `heads` becomes per filter word, and the scan calls `chain` only for probes that pass, in the tail too.

Entries can shrink to int32 offsets, since a query is at most a 1 MiB request body. With `test_value` moved last the struct packs no tighter than with it after `test`: the int32 fields make it 48 bytes either way. The batch code has to change with this: it announces counts through `table_of(j).expect(...)`, reserves, adds anchors, then seals every table. How `add_anchors` decides which remainders go to `add_still` still needs a look there.

Tests should compare Find against the plain search on libraries with long stretches of one value, especially 0, and with a value and its complement 255 − c side by side. They should cover queries whose still run sits at the very start or end, strides up to 32, both window lengths, and tables with very few and very many entries so the filter sizes reach both bounds. For every red value that is not entered, a check should confirm that its constant window does not pass the filter.